Tests and benchmarks locate the demo data by pasting together a compile-time source-directory macro and "/demo/". This is repeated in many places and some files fall back to "." on their own. The demo and source locations should come from one shared place so that every suite resolves them the same way.

Right now this CLI views test builds the demo archive path as std::string(PENTALUX_SOURCE_DIR) + "/demo/demo_draws_vantora5.csv", and a dozen other tests and benchmarks do the same thing. A few of them, such as the DemoTables helper and the benchmark, define their own fallback of "." when the macro is missing. Others just assume it is defined. The demo-data test also uses a separate PENTALUX_DEMO_GEN macro for the generator. Because each site rebuilds the path, changing where demo data lives, or how it is found at run time, means editing every file.

I'll move this into one support header that provides DemoDir(), which ends in a slash, plus SourceDir() and DemoGenPath(). Every site then calls these. In this file that means including support/paths.h and replacing the concatenation with DemoDir() + "demo_draws_vantora5.csv". DemoDir() already ends in a separator, so callers must not add another "/". The local #ifndef fallbacks go away, so the new helper probably needs to supply its own default. The existing assertions stay as they are: the import exits with code 0 and sums still carries the chart's constants. If they keep passing, the resolved path is correct.